The JPEG reader's bound on the total blocks all scans may visit is 64 times the image's blocks. That lets a small crafted progressive file cost far more to decode than a real photo of its size. The bound should be tighter but still accept the scan scripts real encoders write.

Today kMaxJpegBlockVisits is 64, and the reader rejects a file once its scans together visit more than that multiple of the image's blocks. libjpeg's jpeg_simple_progression, which Pillow also writes, visits blocks 4.7 to 6 times. So 64 is far more room than real files need, and a scan bomb can run until it reaches that bound. I will lower the bound to 32. That is about five times the real scripts, which leaves room for other encoders. The aim is that a file stopped at the bound has cost roughly what decoding a photo of its size costs.

The bound interacts with the 500-scan cap. The scan-count test repeats a chroma scan from a file with luma sampled 4x2, and that scan visits a tenth of the blocks. At 32, 500 such scans would hit the block bound before the scan cap, so that test would no longer exercise the scan cap. I need a fixture whose repeated scan is much smaller. Luma sampled 4x4, with each component in its own scans, makes the first chroma AC scan cover an eighteenth of the blocks. The smallest component a file can have is a nineteenth, and 500 scans of that still fit under 32. The fixture generator and the tests need to move to that file.

The bomb cases also change. A bomb of 32 scans should read, and a bomb of 33 should fail with the message "more than 32 times its blocks".